The GUI test program and the rendering benchmark each carry their own copy of the code that restarts the program under xvfb-run with software OpenGL when it is not already running under it. The two copies must stay identical by hand: same marker variable, same screen size, same error when xvfb-run cannot be started. I want one shared definition that both programs use, so a change to how we start under a virtual display applies everywhere at once.

Today this test main first lets a --gtest_list_tests run go straight to gtest. Otherwise it checks the VELMORA_UNDER_XVFB environment variable. If the variable is unset, RerunUnderXvfb sets it and LIBGL_ALWAYS_SOFTWARE. It then builds an argument vector of xvfb-run, -a, -s and "-screen 0 1280x1024x24", followed by the program's own argv, and calls execvp. If exec fails, it prints "cannot start xvfb-run" with perror and returns 1. The marker variable is what stops the re-executed child from rerunning itself forever. The benchmark's main has the same sequence inlined, written a little differently. That is the drift risk I want gone.

I will move the check and the rerun into a small shared header. It will offer one question, whether we are already under xvfb, and one action, re-exec under it and return a status only on failure. Both mains then become the same two lines. Keeping the check separate from the rerun lets this file keep its listing-only shortcut ahead of it, so listing tests never needs a display. With the code moved, this file no longer needs cstdlib, vector or unistd.h, and the kUnderXvfb constant goes too. The shared header probably takes on those includes. A check should pin down three cases. With the marker unset, the program re-executes through xvfb-run with its own arguments intact. With the marker set, it runs directly. When xvfb-run is missing, it prints the message and exits with 1.